When a serial port that is a pseudo-terminal under /dev/pts/ goes away, the port is reported as one that "is opened again when it returns" and is watched for. That can never happen: the number is handed to some unrelated terminal next. The report should not promise a return, and the port should not be watched for or reopened against a stranger. Symlinks to a pseudo-terminal, such as the virtual module's bus, should still be watched and reopened as they are today.

Today onError marks the port lost_ and always writes a lastReason_ ending in "it is opened again when it returns". It then calls startWatching(), so the port is reopened once the path exists again. For a real device node or a symlink that is correct. For a raw /dev/pts/N it is wrong, because the kernel reuses that number for whoever opens a pty next, and we would reopen someone else's terminal. That other terminal is not our far end.

I base the decision on openedPath_, which is the path as it was opened, not a resolved target. A symlink like the virtual bus therefore keeps its watch, since it gets re-pointed at the new pty. Only paths starting with "/dev/pts/" skip startWatching(), and their reason text loses the returns clause. lastError_ and the recorded traffic event are built from lastReason_, so they pick up the change on their own. The deferred close that follows stays as it is. A test should cover both cases. Losing a /dev/pts/ port must start no watch and must not claim a return. Losing a symlinked port must still watch and keep the clause.